Full screen only behaves well in the simplest case: one Alt+Enter in, one out, with no mode change in between. A window started with --fullscreen should fill the display just as Alt+Enter does, and leaving it should give a window sized for the current screen, centred on the desktop. When a program switches mode while in full screen, for example into the 720-wide text screen, leaving should give the window that screen needs, not the old one. Repeated toggles must keep putting the window back exactly where it was, with or without a window manager.

Today the backend remembers the window in windowedX_, windowedY_, windowedW_ and windowedH_ before going full screen, and puts that rectangle back on the way out. sizeWindowForMode handles a mode that needs a wider window, and grownFromW_/grownToW_ record that growth. The only test is AltEnterFillsTheDisplayAtFourToThreeAndComesBack. It checks a single round trip and, in full screen, always expects the picture to be the largest whole multiple of the screen width.

The saved rectangle is the weak point. If the window starts in full screen, nothing was ever saved, so there is nothing sensible to go back to. If a mode change happens while in full screen, the saved size belongs to the old screen. Bringing it back would shrink the 720-wide text screen into a window sized for the old mode, and it would then be shown filtered. With a window manager, the manager probably puts the window back itself and adds its frame. Setting the position ourselves as well could then nudge the window, and it would drift a little on each trip. Without a manager, we have to do the restore ourselves.

So I split the exit path. A new restoreWindow puts the saved place back when the mode is unchanged. When another mode came meanwhile, or when there is no saved window, it uses sizeForMode to get the size the current screen needs and centres the window on usableDesktop(). windowBecomes applies a rectangle. framed(wait) tells whether a manager has framed the window yet. shownYet_ records that the window has been shown once, and byManager_ records that the manager made the full screen and will undo it. The simpler option of always sizing for the mode on exit would lose the place the player chose. Always restoring the saved rectangle is exactly what fails now. Starting with --fullscreen should go through the same code as Alt+Enter, so the two cannot differ. I also need to update the header comment to say so.

Edge cases need care. With no scale given, full screen shows the largest 4:3 rectangle, min(display.w, display.h*4/3) wide. With a scale, it shows the largest whole multiple of the screen width that fits. Both are centred. A text screen entered while in full screen should leave at 720×540 where the desktop has room, with nearest-neighbour texture scaling so no column is filtered. After that, going back to the graphics screen through another full-screen trip should give the player's original window size again. I expect this to hold when no scale is given, because there the text window is only a growth from the player's window. With a fixed scale I am less sure, so I only test the return for scale 0.

For the tests I pull the checks into helpers. expectFullScreen takes the scale. placed() and expectPlaced() capture and compare the window position, window size and picture rectangle. The round-trip test runs five trips, each under SCOPED_TRACE, and still checks that the toggle's Enter never reaches the program.

A new test builds a backend with SdlOptions{scale, true, "T"} for scales 0 to 2 and every screen. It checks that the window fills the display, then leaves full screen and checks that the window is 4:3, keeps every pixel of the screen, and is centred on SDL_GetDisplayUsableBounds. A third test covers a text mode entered during full screen, for scale 0 and scale 1, and checks the 720×540 size, the nearest scale mode, and for scale 0 the return to the graphics window size.